The crash-start test file, and some neighbouring crash sources and tests, don't follow the project's formatting conventions. An include sits out of alphabetical order. Several statements run past the column limit. A few short functions and lambdas are wrapped in ways the formatter wouldn't produce. Running the formatter over the tree therefore churns these files and buries real edits in review noise. The files should come out exactly as the formatter would write them, with no change in behaviour, so that later diffs show only intentional changes and any format check passes cleanly.

Today the test file for crash start has its standard includes almost sorted, but the set header comes after the thread header instead of between random and stdexcept. Some statements also go past the project's column width. The startChild call packs the environment initializer list onto one over-long line. So does the EXPECT_TRUE that checks for the ".meta" companion of the fake report. The concatenation in the "start" branch of CrashStartChild.Run is long too, with timeIntervalCrashInLastSessionOccurred and lastCrashFilename on one line. Other spots are shaped differently from what the formatter produces. reporterPath spans three lines but fits on one. The empty nanosleep retry loop has its braces on one line. The static PKRCrashManagerCallbacks initializer indents its lambda under the opening brace.

None of this is a bug. Behaviour stays exactly the same. The cost shows up in review: anyone who runs the formatter before committing drags these unrelated reflows into their change. The fix is to make the file match what the formatter emits. I don't want to hand-pick a personal style, because hand edits drift again. I also don't want to relax the formatter config to accept the current shapes, because the other sources already follow the stricter layout and loosening it would only move the inconsistency somewhere else.

The same pass touches sibling files in the same area. The upload tests need their long RawHttpService lambda, the companion-file loops and the multipart expectation string rewrapped. The reporter source has its constructor initializer list joined, crashReportPath split, and the crash_reporter_prepare call rewrapped. The uploader source gets its cstring/cstdlib include order fixed and its XML template table laid out one entry per line. I'll run the formatter over all of these together so the tree reaches a fixed point in one step.

The edge cases are about meaning, not looks. Reordering standard headers is harmless. I still need to confirm that nothing relied on include order, which is unlikely for std headers. When string literals are rewrapped, adjacent-literal concatenation must still join exactly the same pieces. In the attachmentPart expectation, the operator+ chain and the implicit literal joins have to produce a byte-identical string, or the boundary test would start failing for the wrong reason. The kXMLTemplate array must keep the same element count and order, since the uploader probably indexes into it. I also want to check that splitting the empty while body into two lines keeps it an empty block rather than swallowing the next statement. The next statement is the kill-on-timeout check, and it sits outside the else branch. The lambda in the callbacks initializer must still write "called\n" with length 7 to the report fd.

Because this is formatting only, there's no new behaviour for a test to pin down. The existing suite is the check. The CrashStart, CrashStartChild and CrashUpload tests should pass unchanged, and the byte-exact multipart and XML assertions are what catch an accidental literal change. Beyond that, running the formatter again over the touched files should produce no further edits, and a format check in CI, if one exists, should pass.

I'll keep the change strictly mechanical: no renames, no logic tweaks, no comment rewording. That way a reviewer can confirm it by re-running the formatter, and any history-blame noise lands in a single, clearly labelled step.